The installation step of the updater (verifying signatures, asking the user to quit the main program, the backup, extracting the archives, reporting the result) lives inside the Qt window class. It reads and changes the window's fields and calls Qt window methods directly. As a result it cannot run or be tested without a real window, and window code and update logic are mixed together. This logic should stand apart from the widget and reach the window only through a narrow set of requests. What the user sees must not change: the same question, the same status texts, the same failure reports, and the window closing the same way.

Today `TformUpdate::tmr1Timer` polls `TransferDone` and `DownloadedCount` against `DownloadList.Count()`, then calls `Install`. `Install`, `PrepareInstallation`, `InstallArchives`, `ReportUpdateFailed` and `FinishInstallation` are all members of the Qt form. They reach straight into its state: `Settings.publicKey`, `UpdateFileDir`, `InstallDir`, `RunMode`, `uzip1`. They also drive the widget themselves with `tmr1->stop()`, `setEnabled`, `show`/`raise`/`activateWindow`, and a message box shown through `services_.messages` with a null owner. Because these members belong to a widget, nothing in the install sequence can be checked without building the window.

I'll move these methods onto a session object that owns no widgets. The run's data comes together in one state member, `state_`, and every touch of the window goes through a view interface, `view_`: stop the timer, enable or disable the window, show it, ask a question. The form keeps the Qt objects and forwards to the session. Its constructor and event handlers already look like they delegate to `session_`, and the socket exchange and the transfer worker are being split off the form in the same way. I prefer this to leaving the methods on the form behind a testing seam. A seam would still tie the install order to `QWidget`, and the worker and socket code are already moving away from `TformUpdate`. The archive engine goes with the session as `uzip1_`, and the includes move to their new `app/update/...` locations. The `QTimer` include is no longer needed here.

Some behaviour has to be carried over exactly. `show(); raise(); activateWindow();` becomes a single `ShowWindow` request, so the view must do all three. The quit question was shown with a null owner, so the `Ask` call has to say so explicitly, with the application as owner rather than the window. Otherwise the box's placement and modality could change while the window is disabled. The guard `asking_ || installing_` in the timer stays as it is, so a tick during the open question or during extraction still does nothing.

Ordering matters in a few places. `installing_` is set and the window is disabled before signature checking. This is because the engine lets the main loop run during extraction, and the guard has to hold from the first side effect onward. `run.silent` is read in `InstallArchives`, after `PrepareInstallation` may have switched `RunMode` to "1", so a silent run that turned interactive shows its messages. Every path has to end in `FinishInstallation`, which re-enables the window, clears `installing_` and closes. That covers a failed verification, a "No" to the quit question, a failed backup, a failed extraction and success. Otherwise the window stays disabled. The header comment now speaks of the "window" rather than the "form", and it points at the new paths of `run_verification.h` and `run_installation.h`.

Other code still needs attention. The session's header must declare these methods along with `state_`, `view_`, `uzip1_`, `asking_` and `installing_`. The view interface needs `StopTimer`, `EnableWindow`, `ShowWindow`, `Ask` and the owner enum, and the form has to implement them. Setup of the archive engine, which the form used to do in its constructor, probably moves into the session as well. That needs a look.

A test with a fake view should pin down these points. `Install` stops the timer and disables the window before checking any signature. A failed verification reports failure and still re-enables and closes. With the main program running and a reboot-required parameter in run mode "0", the question is asked with the application as owner, and "No" leaves the archives untouched and closes. Answering yes terminates the main program, sets run mode "1", shows the window, and makes the extraction non-silent. The timer closes the window when the transfer ended with nothing, or not all archives, downloaded.